The sensitivity and colour-line captions on the document form get clipped because their label boxes come from a layout that assumed a smaller system font. With today's fonts the text is cut off. The captions should always show in full and stay centred where they were laid out.

Right now applyLayoutToControls runs the same `place` lambda for every control. That lambda maps the stored TwipsRect from m_layout straight onto the widget geometry, so lblSensitivity and lblColorLine get exactly the width the layout recorded. If the current font needs more room than that, QLabel cuts the caption. Changing the stored layout numbers would only fit one font. Widening all controls would break the sliders and the image. So I keep `place` for everything and add a small wrapper just for these two labels. After placing a label, it compares the label's sizeHint width with its geometry, and only when the hint is larger does it grow the rect.

The growth is split across both sides so the caption's centre stays where the layout put it. An odd difference leaves one extra pixel, and that goes on the right so the total width is exactly what is needed. If the label already fits it is not touched and never shrinks. Widening may overlap a neighbouring control, and that still needs checking on the real form. A test should give a label a long caption in a narrow rect and check that its width equals sizeHint and its centre is within a pixel of where it started. It should also check that a label which already fits keeps its exact geometry.